Several short member functions of QtLinkHost are written entirely on one line, body included. Nearby functions in the same file, such as Progress and LinkState, already put the body on its own line. The other sources are being brought into that same layout. The wanted result is one consistent style across the file, with no change in behaviour, so the code reads evenly and later edits produce clean line-level differences.

Today HandOff, LogLine, StatusLine and UpdatePage each fit on a single line. HandOff forwards to queue_->Run, and the other three forward to the matching method on reports_. Progress and LinkState sit in the same file, and their bodies already take their own lines. The mix is not a bug. The form file next to this one gets the same treatment for Q, Action, PageNamed, ShowPage and its other one-line members, so the aim is a single rule applied across the sources. It is probably a formatter setting that stops short functions from collapsing.

I only re-layout the four bodies. Return values, arguments and the forwarding targets stay exactly as they are, and LinkState keeps its check on current_. There is nothing here for a test to pin down. The file should build exactly as before, and running the formatter again should leave it unchanged. The remaining sources still need a look to confirm they follow the same rule.